The capture and review windows each build their menus and toolbars by hand, as long runs of near-identical code. The same holds for the status-bar prompts of each command. Every new or renamed command has to be edited in several GUI places, and the two windows can drift apart without anyone noticing. None of this can be checked without bringing up Qt. I want each window's menus, shortcuts, toolbar buttons and prompts defined once, in the core layer, where plain tests can cover them. Both windows must keep the menus, shortcuts and toolbars they have today.

Today CCaptureFrame and CDisplayFrame each spell out their own File and View menus with an `add` lambda around add_command. The capture window also builds a Data menu, with a Quick Selects submenu filled by a hard-coded loop of 5. Both share build_chart_menu for Title and Time Axis, and both end with build_help_menu from CMainFrame. That help menu also registers the F1 and Shift+F1 commands through make_command, with no menu item. Each constructor then builds a toolbar, capture with object name "131" and review with "129". The tails match almost line for line: SetPaneText, setCentralWidget, keep_minimum_size, resize(640, 480), the two refresh hooks, and the toolbar toggle. The prompt text lives in a switch in command_prompt. Command ids come from a GUI header, so core tests fall back on their own kCommand* constants.

Structure is not what differs between the two windows. Only which rows each one includes differs. So I'll describe the menus as a flat table in core. Each row has a kind (Menu, Submenu, EndSubmenu, Command, Separator, QuickSelects, RecentFiles, KeyOnly), an id, text, a shortcut string, a checkable flag and a bitmask of frames. Toolbars become a second table in which id 0 means a separator. One CDocumentFrame constructor, taking a FrameKind, walks both tables and skips rows whose mask doesn't include its kind. The shared tail moves into finish_layout(view). I'd rather have data tables than a shared builder with flags, which is roughly what build_chart_menu already was. A table is plain data that a core test can read without Qt.

Shortcuts become strings parsed with QKeySequence::PortableText, and text goes through fromLatin1. So table text must stay Latin-1, and an empty shortcut has to yield an empty sequence. Submenus need care. A Menu row clears the current submenu, and a new Submenu replaces it. But an item that follows a submenu in the same menu, such as Clear after Quick Selects in Data, needs an explicit EndSubmenu row first, or it lands inside the submenu. The quick-select loop should count with CQuickSelect::kSets rather than a literal.

Recent files must keep a separator named "recentFiles" followed by cmd::kRecentFiles hidden actions, since SetRecentFiles probably still looks for that marker. The help shortcuts become KeyOnly rows, which lets build_help_menu go away. The capture constructor keeps its order: status bar with the rate pane, rate timer, quick-select bar beside the toolbar, UpdateQuickSelectMenus, and only then finish_layout and its status-bar and quick-select toggles. The review window keeps create_status_bar(true, false) and calls finish_layout. Both toolbar object names stay as they are, likely because saved window state refers to them.

Other places need to follow. command_prompt should defer to a table lookup. That lookup must still return the recent-file prompt for the whole recent-file id range. Every include of the old command-id header moves to the core table header, and the document tests switch to cmd:: ids. The app's per-window enable/check logic should probably move into core as well, deciding whether the document, the chart view or the program answers each id. That would let a test cover it too.

Tests should pin down a few things. Each frame kind should yield exactly the menus and items it has now, in the same order. Capture gets Data and Status Bar; review gets Open and the recent-file block and no Data. Each toolbar should keep its sequence, with Stop, Pause and Start only on capture. Every shortcut string should parse to a non-empty sequence, and no two rows in one frame should share a shortcut. Prompts should be unchanged for each id. Each command's state should come from the right owner, with the command window having neither a document nor a chart.